Moving between folders stalls the window when a folder is large. Starting to watch a folder with many files, and dropping the watch on the folder being left, both hold up the window's thread while the kernel does its work. Dropping a watch can take tens of milliseconds at times. Browsing big folders should feel as quick as browsing small ones, and automatic refresh should still follow only the folder on screen. When automatic refresh is off, or the watched folder is deleted or moved away, watching should stop cleanly as it does now.

Right now DirectoryWatch opens one inotify instance in its constructor and keeps it for its whole life, with a QSocketNotifier on it. Watch swaps folders on that same descriptor. It calls inotify_rm_watch for the old watch descriptor m_watch, then inotify_add_watch for the new path, and both calls run on the window's thread. Because the descriptor is shared, Drain has to throw away events whose wd is not the current m_watch, since the replaced watch can still deliver events.

Both of those calls are where the time goes. Adding a watch to a folder makes the kernel walk the folder's entries, so the cost grows with the folder's size. Removing a watch waits for the kernel to retire it, which can take tens of milliseconds. Neither call can be made non-blocking. The only way to keep the window responsive is to make them somewhere other than the window's thread.

Doing inotify_rm_watch in a worker thread against the shared descriptor would mean the descriptor and m_watch are touched from two threads at once, with the notifier still reading the same descriptor. I'd rather give each watched folder its own inotify instance. A small Instance struct owns the descriptor and closes it in its destructor, and it is held by shared_ptr. To drop a folder, a new Stop first disables the notifier and calls deleteLater on it. It may be reporting at that very moment, so it must be off before its descriptor goes away. Stop then moves the instance into a QThreadPool task whose only job is to reset it. Closing the descriptor retires its watch, and that wait now happens off the window's thread. For folders the caller marks as large, inotify_add_watch is also run in the pool. The task captures the shared_ptr, so the descriptor stays open until the task finishes even if the folder changes again first. Small folders still add the watch inline, because the cost there is trivial.

Since an instance only ever holds the current folder's watch, Drain no longer needs the wd filter. Every event counts as a change, and IN_IGNORED, IN_MOVE_SELF or IN_DELETE_SELF still count as loss. On loss, Drain calls Stop instead of inotify_rm_watch and clears m_directory as before, so watching the same path again starts fresh. Drain also has to return early when there is no instance, in case it fires after Stop. The constructor no longer opens anything. If inotify_init1 fails, Watch leaves no notifier behind and the list still refreshes on request. An empty path just stops watching, and the destructor calls Stop.

Watch gains a second argument saying whether the folder is large. In the folder list, TFolderList::Watch passes true when the model's rowCount reaches a new kLargeFolder threshold of 5000. That threshold is the caller's knowledge, not the watcher's. Any other callers of Watch still need a look so they pass a sensible value.

A test should check several things. Switching between folders must never report changes that belong to the folder just left. A change in the current folder must still trigger a refresh, both when the watch was added inline and when it was added in the pool. Deleting the watched folder should stop watching and clear the path, so a later Watch of the same name takes effect. Turning automatic refresh off should stop all notification. Destroying the watcher while a pool task still holds the instance must not crash or leak the descriptor.